When saving a draw fails before anything has been written, the program shows a bare error such as "Permesso negato" and then closes, and the draw just typed is lost. This happens with an unreadable sub-archive, a read-only file or a damaged archive, even though the files on disk are untouched. A damaged archive is also not reported when the program starts.

The save box should say why the save failed, name the file when one is at fault, and state that nothing was saved. The program should stay open with the draw still on screen. At start-up, one box should list what is wrong with the archive and how to fix it (vorel --check --repair, vorel --restore last).

Today `saveEditedDraw` handles two errors on their own, the archive changed on disk and the archive in use. Every other error goes to `Messages::fileError` and then `endProgram(1)`. The old editor test expects exactly that for an unreadable "_data_s.dtb": one ending with code 1 and the text "Permesso negato". But the commit reads every file it touches before it writes the first one. So a refusal at that stage leaves the disk as it was, and closing the program only throws away the user's typing. Closing is only justified when the failure happens while files are being replaced. I will use the result's `started` flag to tell the two cases apart.

For the message I could reuse `fileError`, but its text does not say that nothing was saved and does not name the file. I am adding `Messages::saveRefused(errorNumber, file)`. It takes the error text, adds the native-separator path in brackets when a file is given, adds a final period only if one is missing, and then puts "Nulla è stato salvato." on the next line after "\r". I am also adding `Messages::archiveProblems(problems, damaged)`, which turns the problem text from `CheckText::startupProblems` into a box. It swaps "\n" for "\r". A damaged archive gets the title "Archivio danneggiato" with the error icon. Problems that only need correcting get "Controllo dell'archivio" with the warning icon.

The message tests in this file should fix the exact wording, since the editor test compares whole `MessageRequest` values. For a read-only "/srv/lotto/_GIORNI.DTB" I expect "Permesso negato (path)." with the path built through `QDir::toNativeSeparators`, so the row also passes on Windows. For error 1003 with no file I expect the text about a damaged archive, which already ends in a period and so gets no second one, followed by the refusal line. The start-up rows need "text/check_texts.h". Two start-up rows cover the startup-problem text. The first is a short "_est_sm.dtb" file: 149950 bytes instead of 150000, missing the wheel numbers of draw 3000, with the repair and restore commands. The second is seven missing-national-wheel problems for draw 3480, where I expect five lines, then "(e altri 2 problemi)", then the pointer to Visualizza/Correggi. That also pins the cut-off to five lines and the newline conversion.

Elsewhere, the editor test becomes `refusedBeforeWritingKeepsTheDraw`, with rows for an unreadable file, a read-only file and a cut numbers file. It checks that no ending happens, that the screen stays in mode 1 with the typed draw, and that the write count does not change. Start-up needs `LoadCheckedArchive`, so the problems are known and shown once. I still need to check where start-up calls it and how it decides which problems count as damage.